Importing from the command line with `--hotspot` accepts any point, even one past the picture's right or bottom edge. That point is handed on as it is, so the cursor's hot spot is not one of its pixels, and nobody is told. The hot spot should be pulled in to the nearest pixel of the picture, and a warning on standard error should give the point asked for, the picture's size and the point used. Separately, a failed write builds its message from two translated pieces joined together. That reads wrongly in English, so the failure and its reason should be one translatable sentence.

Right now `RunCommandLineImport` takes `request.hotSpot`, defaults it to 0,0 and hands it to `PlaceImportHotSpots` with the picture's width and height. Nothing compares it against `picture.width` or `picture.height`. Negative values are already refused when the argument is parsed, so the only bad case left is a coordinate at or beyond the size. I'll check `hotSpot.first >= picture.width || hotSpot.second >= picture.height`. If that holds, I'll clamp each axis with `std::min(value, std::max(size - 1, 0))`. The `max` with 0 stops a zero-sized picture from giving -1. I'll clamp rather than fail, because the user clearly wants a cursor, and the nearest pixel is the closest thing to what they meant. Because the cursor then points somewhere other than where they asked, I'll say so: one translatable line naming the given point, the width×height and the point used.

That text has to leave this function without counting as a failure. The exit code stays 0, and the loss lines already go to standard output, so I'll add a warnings string to the result and keep it apart from `lossLines`. The command-line wrapper in `RunImportCommandLine` then has to put it on `standardError`. A script that reads standard output for the losses won't see it mixed in.

The write failure joins `AboutFile(path, ICON_WRITE_FAILED)` and the reason with a generic "%1、%2" template. In Japanese that gives "…：書きこみに失敗、reason". In English, though, "Could not write the file." is a full sentence on its own, and a second sentence can't be stuck on with a translated comma. So I'll make "書きこみに失敗、%1" a single template filled with the reason, and wrap it in `AboutFile` afterwards. When `WriteProblemText` gives nullptr, the plain `ICON_WRITE_FAILED` is kept. The palette reader has the same joined-pieces habit and should get the same one-template fix. The new missing-folder reason needs its own text, so the test has a reason it can hit.

The tests should pin down a few things. Writing `--xcursor` into a folder that does not exist must exit with 3 and print the path, a colon and the combined sentence, in Japanese and also under `--lang en`. A hot spot past the edge must produce the cursor with the clamped spot, exit 0 and print the warning on standard error. The one-pixel-inside case, exactly width-1, must pass through untouched.